The tests for reading stored texts as booleans and as 16-bit integers each declare their own row struct. The two structs are identical apart from the type of the expected value. Each parameterized suite also carries its own inline lambda that turns a row's name into the test case name. Adding a table for another read type would mean copying the struct and the lambda a third time. I want the two tables to share one row shape and one naming helper, so that new tables are cheap to add. Every existing row and test name must stay as it is.

Right now the file has a BoolRow struct and an Int16Row struct. Each holds a name, a UTF-16 text and an optional expected value, and only the optional's type differs. BoolFromTextRows and Int16FromTextRows derive from TestWithParam over their own struct. Each INSTANTIATE_TEST_SUITE_P passes a lambda that takes TestParamInfo of that struct and wraps info.param.name in std::string. The duplication is pure boilerplate, and it grows with each new read type.

I'll replace both structs with one template, TextRow<T>, whose expected member is std::optional<T>. The tables then become TextRow<bool> and TextRow<int16_t> arrays with the same brace initializers as now. The rows already use true, false, integers and std::nullopt, and those initialize std::optional<T> just as they did before. The naming lambdas turn into a function template RowName<T> that takes TestParamInfo<TextRow<T>> and returns the name as std::string. Each instantiation names it explicitly, as RowName<bool> or RowName<int16_t>. The explicit template argument matters because a bare template name can't be passed as the name generator.

I could have kept two concrete structs and shared only a generic lambda. That still leaves the duplicated struct, and a named template documents the row shape in one place. I'll also give it a short comment saying the name field names the test case. Going further, to a typed test suite, would change the test names and the structure. The goal is to keep the output identical, so I won't do that.

Since RowName returns std::string, I should include <string> directly rather than rely on gtest pulling it in. The Int32FromText tests are plain TEST cases with no table, so they stay as they are. No test behaviour changes. The check is that every test still compiles and registers under the same Texts/... names, for example Texts/BoolFromTextRows.Reads/TrueWord. Every row also needs to pass as before, including the std::nullopt cases such as TrueWithTrailingText and Infinity.